The HTML report still takes each step's log from the finished step record, so the whole log has to sit in memory until the step ends. The run is moving to hand log entries to every writer as they happen, so that long logs are not held in memory. Once that is in place, the HTML page has to keep showing each step's log exactly as it does now: after the step's items, in a collapsible "Log" block, with the ERROR/WARNING/NOTE prefixes and escaping. A step with no log entries should still get no such block.

Today `writeLog` runs at `endStep`. It walks `step.log`, prefixes each entry by level, escapes it, and wraps the lines in a `<details class="log">` block before the closing `</section>`, skipping the block when the log is empty. The run is changing so that entries arrive one at a time through a new `logged` call on the sink. `replayRun` now calls `logged` for each entry and passes `endStep` a record whose log is empty. Left alone, the HTML writer would see an empty `step.log` and silently drop every step's log.

The entries can arrive between items, but the page shows the log after all of a step's items. So I can't put them straight into `body_`. I'll hold them in a separate scratch, `log_`, made by the same `ScratchMaker` as `contents_` and `body_`, and replay it into the body at `endStep` inside the same `<details>`/`<pre>` wrapper. I could keep a `std::string` instead, but that would bring back the memory cost this work removes. The scratch maker is what lets held text go somewhere other than memory, and the JSON writer already uses it for its held log. I'll split the per-line formatting out as `logLine`, so escaping and prefixes stay byte-for-byte what they were. `endStep` no longer reads its `StepRecord`.

Edge cases: a step with no entries must still emit no `<details>`. I'll track that with a `logged_` flag reset in `beginStep`. That is cheaper than asking the scratch whether it holds anything, which it may not be able to answer. I still need to check whether `Scratch::replay` empties the scratch. If it doesn't, the second step would repeat the first step's lines. The JSON writer reuses its log scratch the same way, so the answer matters there too. The other sinks need a `logged` override to compile. The listing and the tables CSV writer ignore it, and the plain-text log writer now takes entries as they come.

A test should render a run of several steps and compare the page with what it was before. One step should have items and log entries of every level. One should have entries but no items. One should have neither, and must show no log block. The test should check that each step's log sits after its items and before `</section>`, and that later steps don't repeat earlier steps' lines. It should also check that `<` and `&` in log text are escaped.